The front-panel GUI tests each set up their own editor environment, and they all do it the same way. Each one adds the Plugins library path and creates a temporary data directory. It switches the working directory there, copies tarsin.json and setlist.json into a fresh presets folder, builds a MainWindow and checks that a front panel loaded. This is copied from test to test, so it is long-winded and easy to let drift. I want the pitch-tools test to start the editor through the shared fixture the binder test now uses, and to behave as before.

Today TestPitchTools has an initTestCase that registers TARSIN_BIN_DIR/../Plugins, checks the QTemporaryDir and makes it the current directory. Its init clears and recreates presets, copies the two preset JSON files from TARSIN_SOURCE_DIR and constructs a MainWindow held in a unique_ptr. It asserts with QVERIFY2 that frontPanelWidget is non-null, then shows the window and waits for it to be exposed. A cleanup resets the window. TestBinder has the identical block, except that it does not show the window. It is moving to a SampleEditor member whose start() does that work and keeps the window in editor.window, so this file should follow suit rather than keep its own copy.

I replace dataDir, previousDir and the unique_ptr with a SampleEditor member and a plain MainWindow pointer taken from editor.window.get(). Ownership then stays with the fixture, and cleanup goes. initTestCase also goes, along with the QDir, QFile, QTemporaryDir and memory includes. The QVERIFY2 message now says the editor did not start with its front panel. That relies on start() covering the null-panel case; I should confirm that, because I am dropping the separate panel check. Showing the window and qWaitForWindowExposed stay in this test's init, since the binder test does not show its window.

I still need to look at one thing. The old init built a new MainWindow with freshly copied presets before every test function. I must check that start() also rebuilds the window and resets the presets when it is called again, since the editor member now lives across test functions. Otherwise state would leak between the transpose cases. previousDir was never restored, so losing it changes nothing. The existing transpose tests are the check: they should pass unchanged, in order and on their own, with the data rows too.